In the XmlWriter test that checks unset attributes are left out and the schema instance is declared once, five prefix mappings with a schema location are each built by their own push_back call. Every call has the same shape and differs only in its three strings. I want that setup shorter and easier to scan, with the same mappings in the same order, so the test data reads as a table.

The test `LeavesOutUnsetAttributesAndDeclaresTheSchemaInstanceOnce` fills an `XmlPrefixMappings` with five `newObject<XmlPrefixMapping>(uri, prefix, location)` entries. Only the string triples vary, and they make up the data the test is about: two no-namespace locations where only "first.xsd" should be taken, an "xsi" prefix whose location is ignored, and the ordinary "A" and "B" namespaces. I plan to put those triples in a braced list of `std::array` of three C strings, loop over it with a structured binding, and push each mapping. The first element is spelled `std::array{...}` so deduction gives `std::array<const char*, 3>`. The remaining bare braces then convert to that type, and the whole list becomes a `std::initializer_list` the range-for can walk. This needs `#include <array>`.

The "C" mapping uses the two-argument constructor, so it stays a separate push_back after the loop. Order matters, because the expected declarations and schemaLocation strings depend on it. The loop keeps the original sequence and the expectations stay as they are. The test should still pin down exactly the same declarations and locations output, so no assertions change.